The job-timing tool measures a threaded counting run that no longer matches what the window does. The window now sizes the targets for its progress bar at the start of a run, and it polls the bytes to read as it goes. The timing tool does neither, so its wall-time and processor-time figures leave out the cost of sizing. It should time the run the way the window actually drives it.

Today the tool builds a CountingJob, calls start() with no argument, and polls takeRows() every 15 ms until the job finishes. It never asks for bytesToRead(), so no sizing pass runs during the runs it times. The window's session now starts its job with sizing at once, so that the total for the progress bar is ready early. A timing run that skips sizing leaves out the sizing pass's file looks and its contention with the workers. Both of those are probably what I want to measure.

I pass CountingJob::Sizes::AtOnce to start(). In the polling loop I also call bytesToRead() and discard the result, as the window does when it updates its bar. With AtOnce the sizing pass is already running, so the call probably just reads the total once it is known. I also update the header comment so it describes this. The printed output stays as it is: median wall time, row count and median processor time. Because the numbers now include sizing, they should not be compared directly with earlier measurements.